Converting Windows wide text to UTF-8 is written out more than once: the error describer and the wide-argument entry point each keep their own converter. Folder texts also get trailing separators in several places with slightly different rules. Both should follow one shared rule, so messages, arguments and folders stay consistent.

Today `Describe` trims trailing newlines, carriage returns and periods from the system message. It then passes the result through a local `Utf8` built on `WideCharToMultiByte`. `wmain` has its own `Utf8` for `argv`, which uses the null-terminated form. The project already has `DisplayPath` for turning a path into UTF-8 text, so I route both callers through it and delete the copies. Wrapping the message in a `std::filesystem::path` is a little odd, but it keeps one conversion. I still need to check that `DisplayPath` does only the encoding and does not rewrite separators or quote anything, since a system message or an argument could contain backslashes.

The same cleanup applies to folders. `FolderOf` and `FolderWithSeparator` should share one helper that leaves empty text empty and appends a separator unless the text already ends in the preferred separator or `/`. Tests should pin down three things: an accented argument and message survive intact, a folder ending in `/` gets no second separator, and an empty folder stays empty.